The single-version and many-version completion steps need a whole SiteGatherWorker to run, even though they only use a few of its values and its content fetch. Because of that, they can't be run or tested on their own without building a worker, its options and its gather parameters. They also pull in the worker and gather-options headers. The goal is for both completion steps to take only the few site facts they actually use plus a way to fetch a URL into a file. Gathers should behave exactly as they do now.

Right now SingleVersionCompletion keeps a SiteGatherWorker reference and asks it for everything. It gets the site directory from GetSiteDirectory and the single-full-site URL override from GetSingleFullSiteURL. It gets the mirror sites folder through GetOptions().GetMirrorSitesFolder(), the site ID through GetParams().siteID, and it downloads with FetchContent. ManyVersionCompletion does the same. It reads the dirlist folder, gather cache folder, all-diffs URL, full-site URL and site directory off the worker, and it also fetches through it. Neither class uses anything else from the worker. Still, the coupling forces both files to include site_gather_worker.h, and the single-version file also includes gather_options_manager.h.

I'll hand both classes a small value of type SiteCompletionContext instead. It holds siteID, mirrorSitesFolder, siteDirectory, siteDirListFolder, gatherCacheFolder, fullSiteURL, allDiffsURL and singleFullSiteURL, plus a fetch callable that takes a URL and a destination. The worker builds it in one place, CompletionContext(). That method fills the fields from its members and wraps FetchContent in a lambda that captures this. Cancellation should behave as before: the lambda just forwards to FetchContent, which calls GatherGetURL with m_stop, so GatherCancelled still reaches the completion code's catch clauses unchanged. I considered a virtual fetch interface that the worker would implement. A plain struct with a function member is lighter, and a test can fill it in with a fake fetch that copies local files.

The logic itself shouldn't move. In ContentURL, an empty singleFullSiteURL still falls back to the list's difference base URL, and in FullSiteURL to the list's full-site URL. HeldDirectory still calls SiteVersionDirectory with the mirror folder, site ID, version and an empty ManyVersionList. The many-version TakeAllDiffs still returns early when allDiffsURL is empty, and TakeFullSite still prefers fullSiteURL over the list's. In ManyVersionCompletion I can hold siteDirectory and the chosen url by const reference. The ternary picks between two lvalue strings of the same type, so the reference binds to either the context field or the list's string, and both outlive the call.

Lifetime is the edge case. Both classes store a const reference to the context, and the fetch lambda captures the worker by pointer. So the context has to outlive the completion run, and the worker has to outlive the context. At the call sites that probably means building the context as a local in FillSingleVersionSite and the many-version fill, then passing it straight into CompleteSingleVersionSite or CompleteManyVersionSite. I need to check those call sites, and the completion headers' declarations, which must now name SiteCompletionContext instead of SiteGatherWorker. Both headers need to see the struct's definition, so it probably belongs in a small header of its own or in one they already share.

Because the worker header's step list points readers at completion behaviour, I'll move that long ordered description of Run next to Run in site_gather_worker.cpp. The header keeps a short summary that points there.

For tests, the win is that completion can now be exercised without a worker. A test should build a context over temporary folders with a fetch that serves canned files. It should check that fetch sees the override URL when singleFullSiteURL is set and the list's URL when it isn't, and the same for fullSiteURL on the many-version side. It should confirm a many-version run never calls fetch for all-diffs when allDiffsURL is empty, and that GatherCancelled thrown from fetch passes through rather than being swallowed.